The corruption-history benchmarks build their fixture privately: a 512 KiB pseudo-random image and 10,000 pseudo-random steps of 1 byte to 4 KiB across every mode. Other benchmarks, probably the ones for recipes, need exactly the same image and steps so that their numbers can be set beside these. Copying the generator into each benchmark would let the copies drift apart without anyone noticing. I want one fixture that every benchmark draws on. It must give the same bytes and the same steps as today, so the history benchmarks keep measuring exactly what they measure now.

Today this file holds everything itself. Base() lazily builds a static 512 KiB image from std::mt19937 seeded with 1. Steps() lazily builds 10,000 steps from a second generator seeded with 2. Each step has a length of 1 plus Random() modulo LongestStep (4096). Its First is chosen so that the range ends inside the image. Its mode cycles through Index % 4, and its Seed and Value also come from the generator. ImageSize, StepCount and LongestStep are file-local constants in the anonymous namespace, so no other benchmark can reach any of this.

I need the same fixture somewhere other benchmarks can include it, probably next to the recipe code. I could copy the two generators into each benchmark, which is what the current layout invites. That would be cheap, but any later edit to one copy, whether a seed, a step count or the order of calls, would quietly make the results incomparable. So I will move the generators and the constants into a shared benchmark header. I'll name them with a Bench prefix (BenchBase, BenchSteps, BenchImageSize, BenchLongestStep) so they cannot be confused with the CorruptionHistory types or with local names in the files that include them.

What has to stay exact is the sequence each generator produces. The Random() calls in a step are made in a fixed order: length, First, Seed, Value. That order, the seeds 1 and 2, and the modulo arithmetic must all move over unchanged. Otherwise the image and steps are different and every recorded number shifts. The function-local statics should also stay as they are, built once on first use. If they live in a header, they must be inline functions or have a single definition, so each benchmark binary gets exactly one copy rather than one per translation unit.

In this file the change is mostly renaming. FullHistory, ApplyLastStepTwice, ReplayEveryStep, SwitchFirstStep and HistoryMemoryPastTheBudget switch to the shared accessors. LongestStepIn uses BenchLongestStep for its range of 1000 to 1000 + 4095. The two memory benchmarks subtract 2.0 * BenchImageSize instead of ImageSize. HistoryMemory must still touch the base and steps before its TAllocationWatch starts, because they are not the history's allocations. The same goes for HistoryMemoryPastTheBudget, which touches the base. The <random> include goes, since nothing here draws random numbers any more. TImage remains as a local alias, and the comment at the top describing the run stays true.

Beyond this file, the new header and whatever source file holds the definitions need adding to the benchmark build. Whichever benchmark wants the fixture next includes it instead of rolling its own. I should also check that no other benchmark already defines names like BenchBase that would now clash.

This is benchmark scaffolding, so there is little to unit-test. What matters is that the fixture stays identical. A before-and-after run of these benchmarks should report the same saved_mib and bytes_a_step counters, and these depend only on the data, not on timing. If the fixture ever feeds a correctness check, a small assertion pins down any drift in the generators. It could check the size of the base image, the number of steps, and that every step's Last is below the image size.